The search panel lists results only as a tree of matching verses. That makes it hard to compare how a word is used across many hits. The panel should also offer a keyword-in-context concordance of the same results. It should be reachable by keyboard, and activating a line there should jump to that verse, just as the verse list does.

Right now SearchDock::buildWidgets puts a single SearchResultsTree straight into the column layout with stretch 1. Its verseActivated signal is forwarded to the dock's own verseActivated, and showResult hands result.hits only to that tree. There is no second presentation. I want a concordance view that shows the same SearchResult, so I'm adding a KwicView. Stacking it under the tree would squeeze both views, and a toggle button would be extra state to keep in sync. A QTabWidget is simpler. The tree becomes the "&Verses" tab and the concordance becomes "&Keyword in context" (Alt+K). The tab widget takes over the stretch slot in the column.

In the header I forward-declare QTabWidget and KwicView, and I add kwic() and views() accessors next to results() so tests can reach them. The dock connects KwicView::verseActivated to the same verseActivated signal. showResult feeds the whole result to the concordance, not just the hits. When the result carries an error, the concordance probably has to clear or show nothing sensible. A test should check that both tabs fill from the same result, that activation from either tab emits verseActivated, and that a stale generation updates neither tab.